Exporting or saving a long route builds the whole text in memory first and writes it to the file only after that. At best a second thread helps with the export lines. Writing should instead start while the end of the text is still being made, so big routes finish sooner.

Today ExportInhalt collects the selected points, writes the header and, for a long export, renders the second half of the lines on a std::async thread. It joins the halves and converts everything to Windows-1252 in one go. Only then does DateiSchreiben or AusgabeSchreiben start writing. I want the text returned in parts instead, so the writer can overlap making and writing the parts. I add ExportTeile in this header next to ExportInhalt, returning a Teiltext from files/text_parts.h. ExportInhalt can then just join the parts. Exportieren and the CLI Export pass the parts to the new overloads. The profile file gets a matching ProfilDateiTeile.

The parts are made later, after ExportTeile has returned. So the points and the part boundaries have to live in shared storage. The header also has to say that `gesamt` must stay unchanged while the parts are made. Each part is converted to Windows-1252 on its own, so no part may end with a section's first line, where a description with non-ASCII bytes can sit. Below ParallelAb points there is a single part. A test should check that the joined parts equal the old output byte for byte. It should cover routes with a section starting right at a boundary, and both with and without Header.